Several operations on lists, cell arrays and structures (num2cell, struct, cell2struct, fieldnames, orderfields and the like), and several array rearrangement builtins (diff, kron, flipud/fliplr/flipdim, rot90, diag, tril/triu, repmat, ndgrid/meshgrid), have no declared entry points that the rest of the engine can call, and their stack and error behaviour is written down nowhere. Separately, turning a list of structures whose field lists differ into a structure array fails with a size error. These operations should be callable with clear contracts, and stacking unlike structures should succeed, with a field a structure lacks holding [].

The header currently ends with opcode handlers such as IsemptyOpcode, MagicOpcode and VectorProductOpcode, each taking the context and an instruction pointer. Nothing is declared for list, cell and structure handling or for the rearrangement builtins, so a caller elsewhere cannot reach them. I will add two sections, each ending with an opcode entry, StructOpcode and RearrangeOpcode, that take the same context and instruction pointer as the existing ones. Beside them go the individual functions, which take the context plus whatever nargin, nargout or flag they need.

Since the declarations are the only place a caller learns the rules, each section opens with the shared conventions. For structures: inputs are the top nargin values with the last on top, and the result takes their place. Field names are interned: an empty name is 204, a name longer than 32 bytes is 205, and a repeated name is 107. For rearrangement: lists, cells and structures are flipped, rotated and tiled through their element position tables, not by copying payloads. Result sizes are counted in 64 bits, and anything past 2^31 - 1 elements is 109, raised before anything is pushed so a failure leaves the stack alone.

The most delicate contract is RelabelCellAsStructArray. An r x c structure array of f fields has the same element order as a c x f x r cell array with rows stored first. So flag 0 turns the cell array on top into that structure array and flag 1 turns it back, without moving a single element. I prefer this to building a new composite, because it costs nothing in copies and keeps struct2cell and cell2struct cheap. I also spell out the N-d rule: cell [e1 e2 e3 e4 ...] is structure [e3 e1 e4 ...] of e2 fields, and any other kind of value is 43. struct2cell's shapes follow from it: f x 1 for a single structure, and f x d1 x d2 x ... for an array.

Edge cases belong in the comments too. diff with n at or beyond the length gives []. repmat with a count below 1, NaN included, gives an empty value, not an error. orderfields with two outputs leaves the structure on top and the f x 1 permutation below it. For ndgrid and meshgrid, the first output ends on top. FlipAlongDimension uses flag 0 for flipdim, with the dimension taken from the top of the stack, 1 for flipud and 2 for fliplr. TriangularPart works in place, with upper false meaning tril. TestListOrCell with flag 0 tests for a list only; flag 1 accepts a list or a cell array.

Beyond the header, the structure-array conversion has to change. ConvertTopToStructArray returns kIncompSize as soon as the field counts or names differ. Instead I will record the difference and hand the list to the core library's vertical join through RunCoreBuiltin with Op::Vertcat. That join gives all the structures one field list, with [] where a field is missing. It works on a duplicate, so a failure pops what it pushed and the original list is unchanged. If there is no core library, or the count exceeds INT16_MAX, the result is still kIncompSize. Otherwise the result replaces the argument via DropArgsUnderResults. The implementations and the dispatch wiring for the new entry points also still need adding or checking.

Tests should pin down the relabel round trip on both 2-d and N-d shapes, checking that the order of element positions is unchanged. They should cover the interned-name errors 204, 205 and 107, and confirm that 109 fires with the stack untouched. They should also check repmat with zero and NaN counts, diff with large n, and the output order for orderfields and ndgrid. Finally, stacking structures of different fields should give a merged field list with [] fill, and a failed stacking should leave the list intact.